When the simulated table directory makes everything live, it records every SSTable prefix found in the folder, including ones that have no Data.db file. Cassandra never opens such a part and treats its leftover files as orphans. The simulation should match that: such parts stay in the folder but are not loaded.

Today MakeAllLive first finishes any pending removal and any interrupted flush. Then it collects the prefix of every SSTable that SSTablesIn(path_) reports and passes that whole list to WriteLiveRecord. A prefix whose components lack Data.db, such as what is left over when a part is half copied in or half deleted, therefore ends up in the live record. Cassandra would refuse to open that SSTable. So the simulation thinks data is live that the real system would ignore.

I'm adding a static check, HasData, that looks for prefix + "-Data.db" among the SSTable's components, and I'm filtering the prefixes on it. I'm not deleting those files, because Cassandra leaves orphans in place, so the parts should stay on disk and simply be unloaded. The declaration also needs adding to the header. A test should drop a part that has, for example, Index.db but no Data.db. It should then check that the part is absent from the live record while its files remain in the folder, and that complete parts are still recorded.